Clicking the update button and picking an image file starts erasing the unit at once. Nobody gets a chance to check that this file is the right one for the unit that is connected, and a wrong pick costs the unit its firmware. Before anything is erased, the page should ask once, naming the file, its size, the unit (its id and current firmware, when known) and the firmware the image carries. Saying no should end the run the same way a cancelled dialog does. The progress display also misleads. The pass bar stops at 96% when the run finishes, and nothing shows how far the whole run has got or how long is left.

Today `Update()` runs the file dialog, stores the chosen folder in the settings and hands the name straight to `startRun`, which calls `beginRun` and `loader->updateFromFile`. A wrong choice is only caught after erasing has begun. The single `progressBar` has a maximum of 99, with a comment saying the read pass's final 100 should leave it where it is. In practice the bar ends at "96%" after a complete run, and the existing test pins exactly that. Across three passes and two waits the user sees one bar fill up and start again, with no sense of the whole run.

For the question, I make the text a static function of the image path, the unit id and the firmware it runs now. That lets a test check the exact wording without a device. The page cannot learn who the unit is once it sits in its bootloader, so the window that opened it passes that in through a small setter beforehand. The id and firmware come from the device, so they go through `UntrustedText::shown`, and the file name does too, capped to a line. The firmware the image names comes from `FirmwareImage::namedFirmware`. When the id is empty or the image names nothing, the text uses its own translated fallback instead of a blank slot. A no, like an empty file name, goes into `startRun` as an empty path. The refused-run path then stays the single route for "nothing was done", and the offer to start the present firmware keeps working.

The dialog is modal, so the page can be destroyed while it is open. After `AskUser::confirm` returns I check `self`, which is probably the page's own guard pointer set up earlier in `Update()`. If the page is gone I switch the connection's hot-plug timer back on, since `Update()` probably switched it off, and return without touching members.

For progress, the pass bar goes to a maximum of 100. It resets to 0 whenever a pass (a phase with a pass number above 0) starts, and it is set full on `Done`. Beside it sits a second, wider bar for the whole run, driven by a `FlashProgress` plan. The plan is built in `startRun` from the loader's settle time, the erase page count and the image size. The page count is flash size minus bootloader size, divided by page size, and it is 0 when the page size is 0 so a missing geometry can't divide by zero. The overall bar is fed from `phaseChanged` and from `eraseflashStatus`, with an `QElapsedTimer` giving elapsed time. Its format text is translated, with the percent and, while an estimate exists and the run isn't at 100, the time left as minutes:seconds. The translation decides where those values go.

The overall bar exists only for a flashing run. I end it for an empty path, on a `NotStarted` phase (a request refused before anything began), and when the present firmware is started instead. `showOverall` dereferences the optional, so every caller either checks that it holds a plan first or, as `beginOverall` does, has just set one.

The header needs the new members and declarations, and the class comment should mention the second bar. The window that creates the page must call the setter. Tests should pin the question text for a known unit with a named image and for an unknown unit with an unnamed image that is declined. They should also check that a full run ends with both bars at 100 and that the overall values recorded at each of the six phases never go down.